The screenshot tool captures the main window and its dialogs but not the phone book window, which now lists entries and carries the entry and group commands. We want shots of that window too, showing a filled book instead of an empty one, so the documentation matches the program.

At present the tool maps the port to a new pseudo-terminal, builds `TRusCID`, the phone book, alert, call list and other windows, and saves each one through the local `save(widget, dir, name)`. The last shot is the column chooser, and then `FormClose` ends the run. `TPhoneBook` was a hidden holder of the store. Now it is a `QMainWindow` with a list, toolbar, menu and status bar, and it loads the book named by "Phone Book File" in its constructor. Because of that, a sample book has to exist before `book` is constructed. I write it right after `main` is built and before the book is.

I keep the book-specific work in a separate tool source under `zrk::tools`, declared at the top of this file. One helper writes the sample book. The other, `saveBookShots`, takes the book and the output directory and uses this file's `save` through a function pointer, so file naming stays in one place. I call it after the column chooser, before `FormClose`. The book's message boxes and dialogs could block an unattended run, so the helper probably needs to replace them through `setPrompts`. I also still need to check where the sample file is written, so that it cannot overwrite a real user book. A test should check that the run finishes with status 0 and writes the book images showing the sample entries.